Batch id encoding is slower than it needs to be when a large batch goes back to Python as a list of lists of ints. Each text's ids now sit in its own small vector, and turning them into Python lists on large batches keeps missing the cache. The native ids results should instead be held per worker run in one contiguous buffer. Building the nested Python lists from that buffer should stay fast on large batches, where writing fresh list memory keeps pushing the cached int objects out. The Python-visible output must not change.

Right now new_nested_id_list takes a vector of vectors and calls new_id_list on each row. new_id_list does IdObjects::get per id, with the cached flag from IdObjects::usable(). get reads the table slot for the id and then the int object it holds. For a large batch, making all those list objects writes more fresh memory than the caches hold. So the table slots and the ints they point to keep getting evicted, and almost every id stalls twice: once on the slot, then on the object.

The callers are moving to run_texts_ids, which returns an IdRows where each run's texts have their ids appended into one buffer. I change new_nested_id_list to take const IdRows&. Since rows[i] and rows.run_buffer(i) give spans, I also change new_id_list to take a span. Its existing callers should still compile, because a vector converts to a span, but I should check them. I will not make each row go through new_id_list. Inside the row loop I prefetch in two stages. The slot comes kSlotAhead (64) ids ahead, and the object behind a slot comes kObjectAhead (32) ids ahead, so the slot has had time to arrive before its pointer is read. The object prefetch is marked for write, because handing the int out touches its refcount. The rows of a run lie one after the other, so I bound the look-ahead by the end of the run's buffer and not the row's end. That way it reads across row boundaries and doesn't stall at the start of every short row. A simpler per-row prefetch would lose exactly that.

Edge cases: ids at or above kCachedIds, and a null table (not usable, or not yet built), must skip the prefetch. I only prefetch when cached is true. The bounds checks are strict (end - id greater than the distance), so I never read past the run's buffer. A null slot means nothing to fetch yet. Prefetching is only a hint, so correctness still rests on get.

Tests should pin down that nested output equals the old per-row result. That means rows of uneven length including empty ones, rows spanning run boundaries, ids beyond the cached range, and small batches on the serial path. The parallel-map stop test also needs to tolerate how runs are handed out now.